The "Sugerencias" suggestion files are currently built in two places: in `MediaPlan::addSuggestions` for template-based suggestions, and again inside `readTexts` for a text file's single "textos" suggestion. Both copies set up the same XML writer, indentation and element names by hand. If the format changes in one place, it can silently drift from the other, and the files must stay identical in shape. I want one shared way of producing this suggestion XML, used by both callers. The output of both must not change.

Right now `addSuggestions` opens a `QXmlStreamWriter` on a `QByteArray` with auto-formatting at indent 1. It writes a "Sugerencias" root and then, for each template whose `kind` matches, a "sugerencia" element with an "activity" attribute set to the template title and the filled text as character data. `readTexts` repeats that whole sequence by hand for exactly one element: activity "textos", with the file header's "suggestion" value as the text. The cause is plain duplication of a file format. Nothing is broken yet, but the two copies can diverge.

I'll move the writing into a file-local helper in an anonymous namespace. It takes an ordered list of (activity title, text) pairs and returns the XML as a QString. Template selection and `fill` stay in `addSuggestions`, which builds the pair list and calls the helper. `readTexts` passes a single-element list. I prefer an ordered list of pairs over a QHash because the templates' order has to be kept and titles might repeat. I also prefer plain data over making the helper a `MediaPlan` member or having it call `add` itself. The helper doesn't need object state, and each caller adds to a different output path.

For edge cases, if no template matches the kind, the list is empty and the output is still a document with an empty "Sugerencias" root. The current loop gives the same result. An empty header suggestion still produces one "sugerencia" with empty text, as before. `fromUtf8` on the writer's bytes stays the same.

A test should confirm that both outputs are byte-for-byte unchanged: the attribute names, the order of the template suggestions, the indentation, and the single "textos" entry for texts. No header declaration changes should be needed, since the helper is internal to the file.